Triangulating big or damaged input takes far too long. A polygon with a very large number of corners, or a file with thousands of contours, can keep `triangulate` busy for a very long time, and the corner limit it applies now is so high that it rarely helps. I want the running time to stay reasonable on large but honest polygons. Input beyond 2^20 points or 1024 contours should give no triangles, like other degenerate input, and the header should document those limits. I would also like fewer thin sliver triangles in the output.

Today `EarClipper::isEar` tests a convex corner by walking the whole remaining ring, from the corner after the next one back to the previous one, and checking each point against the candidate triangle. `clip` calls this for every candidate it tries, so one cut costs time linear in the ring, and a large polygon costs at least quadratic time overall. The nesting step in `triangulate` is quadratic in the number of rings, and each pair runs `insideRing` over a whole ring. It does this twice, once to count depth and again to find the parent. The only guard is `total > uint32_t max / 2`, which still lets through inputs that would take hours.

I want two things. Input size should have a real bound: 2^20 points and 1024 contours, checked up front next to the existing `total < 3` check. The work per size should also come down. For ear tests I'll build a uniform grid over the ring's corners once per `clip` call. The side is about the square root of half the corner count, so each cell holds a handful of points. `isEar` then visits only the cells that meet the triangle's bounding box. Unlinking doesn't rebuild the grid. Instead `Node` gets a `removed` flag that `unlink` sets, and the grid callback skips removed nodes and the three corners of the ear.

The test also gets narrower in one way. In a simple polygon only a reflex or flat corner can lie inside an ear, so the callback skips any corner whose own turn is strictly positive. Another option is to keep a separate list of reflex corners. That list would need updating as neighbours change convexity after each cut. Checking convexity lazily inside the callback needs nothing extra. I keep the `samePoint` skip so that bridge endpoints, which coincide with ring corners, still don't block an ear.

For nesting I'll compute each ring's bounding box first and call `insideRing` only when the test point falls inside the box. I'll also record each hit in a `contains[outer][inner]` table, so the parent pass becomes a table lookup instead of a second round of point-in-polygon tests. With at most 1024 rings the table holds about a million bools, which is acceptable. That bound is part of why capping contours matters.

Edge cases follow. If all corners share an x or a y, the cell width is zero, so `column` or `row` must fall back to 0 rather than divide. Points on the far edge must clamp into the last cell. Infinite starting values for the min and max are fine because non-finite input is already rejected. Separately, after a cut `clip` now resumes two corners on instead of at the next one. That spreads the cuts around the ring rather than fanning from a single corner into long slivers. The no-ear fallback that cuts anyway keeps working, since `stop` moves in step with `n`.

The header comment for `triangulate` needs the new limits. A test should pin the contour bound exactly. 1025 disjoint squares give an empty result, and removing one square gives 1024 squares at two triangles each, so 1024 × 6 indices. That checks the rejection and that nesting still treats every square as its own region. The point bound could probably get a similar test, though building 2^20 points in a unit test may be slow. The existing garbage and self-intersection tests should still keep every index in range with the lazy convexity check.